Opening an asset and saving it without changing anything should leave the company data exactly as it was. Today such a save still rewrites the asset row, writes an update audit entry even for users who are not audited, and moves the session into the asset's start period for a rebuild of the working year alone. Users and audit reviewers then see activity that never happened.

In postRow, every non-inserting save with a before snapshot calls security::logUpdate, whether or not session_.audited() is set. It also always calls store().update(a), even when a.values() equals st.before->values(). I'll log the update only for audited sessions. I'll also skip the update when the values match. If there is no before snapshot I still update, because then I can't tell that nothing changed. Inserts stay as they are.

In save, the recalculate branch calls session_.setPeriod(start) whenever startYearNo lies between 0 and workingYearNo and start is well formed. That happens even when startYearNo equals workingYearNo. For a rebuild inside the working year the session already holds the right year's parameters, so the switch only adds churn. WorkingPeriodScope still restores the period either way. So I'll switch only when startYearNo < workingYearNo, and say so in a comment. Alongside this, start-period lookups go through a calendar the register loads once.

Tests should snapshot every table a save touches, save an untouched asset, and compare. One case uses an audited clerk and one does not. The audited case should check the audit operations written.